Laying out a page with many events, especially recurring ones with many occurrences, is slow. Each occurrence's label and bar repeats the same work: it looks up its category style and icon, selects and measures fonts to size a bar, and steps through its dates one by one. For a given event the answers are the same on every occurrence, and for a given text type they are the same on every bar, so they should be worked out once per page layout. The drawn result must stay exactly the same: the same styles, icons, bar sizes, segments and covered day cells.

Today each occurrence of an event becomes its own CDayAppointmentBase. EventTextType caches in m_iTextType, but only for that one object, so every occurrence calls GetStyleIndex again. SetupIcon calls the page's CategoryIcon on the category list each time the icon comes from the category. MakeSegments selects the style font for the event's text type, measures "X" to get the bar thickness, and then measures " 99" in TEXT_TYPE_DATE for every block not of BLOCK_DAY_WIDTH. That is the same measurement, repeated once per bar.

The page already keeps per-layout caches while m_bPlacing is set, such as label metrics and time texts. I'll hook into that. For the category answers I'll use PlacingEventFacts(m_pAppointment), which returns a record per event while placing and null otherwise. EventTextType takes the text type from that record if it isn't the -2 "unknown" sentinel. Otherwise it computes the value as before and stores it. In EventTextType m_pPage may be null, so it has to guard for that. SetupIcon needs its own iconKnown flag, because an empty name is a valid answer and must be cached too. The m_ImageStyleSource != 0 path keeps reading m_IconName directly. I'll keep the cache on the page and not on the appointment. The page clears it at the start and end of CalcList, and a style change rebuilds the page, so nothing stale can survive a layout. Outside placing the facts pointer is null and behaviour is unchanged.

For bar sizing I'll call page.BarThickness(dc, EventTextType()) and page.BarDateHeight(dc). These must reproduce the old numbers exactly: the turned font selected with SelectStyleFont(..., true, 1.0), the "X" height times 0.9 truncated to int, and MeasureText(TEXT_TYPE_DATE, " 99", 1.0, 1.0).cy. The doubling for BLOCK_DOUBLE and M = 0.4·|h99| stay here. Whether those page helpers still measure correctly when not placing needs a look on the page side.

In the segment loop I'll break m_End into year and month once before the loop, and seg once per iteration, instead of calling GetYear/GetMonth repeatedly. The next month is computed from the segment's month found at the top of the loop. DayEnd only moves the time within segEnd's day, and seg itself is untouched, so the month stays the same. The end's parts are only read inside the planner branch, after the loop has checked m_End.IsValid(), so computing them as 0 when invalid is harmless.

The cell-covering loop currently builds a CPlannerTime for every day in range and skips days whose midnight is before m_Start or not before m_End. Midnights increase with the day number, so the days that fail the test can only sit at the two ends of the range. I'll trim from upward while FromDayNumber(from) < m_Start, and trim to downward while that midnight is not before m_End. After that every remaining cell is set with no test. An empty result after trimming is handled by the from <= to and to >= from guards. An end exactly at midnight still excludes that day, as the strict < did.

A test should pin down equivalence. That means the same text type and icon per occurrence whether or not the cache is used, including an event whose category yields no icon. It also means identical bar thickness and segment lists across month or week boundaries, including December to January. Covered cells need checking for a block starting mid-day and for one ending exactly at midnight.